Today the analysis record keeps the head and tail lines of a file as separate owned strings, one per slot. Each line is copied out of the bytes just read. With long lines that means many separate allocations and a second copy of data the record already holds. We want the extracted lines to refer to text the record keeps once per window, and the memory from a previous file must still be released when a new file is described. Reads should also be able to land straight in a caller's buffer. A charset verdict is wanted too, as a lazily computed group cleared with the others.

Right now resetCache walks headSlots and tailSlots and swaps each std::string with an empty one. The point is to free the capacity, since the last file's lines may be megabytes. readRange seeks, sizes a fresh string, reads into it and trims it to the byte count it got. The only way to read is into a newly allocated string. The header already changes the slots to std::string_view over headText, tailText, the head sample or sampleText. So the reset now releases those owning strings with the swap idiom and simply fills the view arrays with empty views. Clearing the views matters: once the strings behind them are freed, they would dangle.

I'm adding sampleText, which is the UTF-8 form of a UTF-16 head sample, and charsetDone. Both must be cleared here, or a new file would inherit the previous file's converted sample or charset verdict. The header names charsetText as the answer, with null for no verdict. Probably it needs no extra reset line beyond charsetDone, but I'll check how the reader treats it. The include for the never-destroyed helper moves from settings to base along with the header.

For reading, I'm splitting readRange so that readInto takes a caller's buffer and returns the count read. It keeps the same contract: no read and no seek for a length of 0 or less, zero bytes and failed set when the seek fails, and a result clamped to 0..length. readRange becomes a thin wrapper that sizes a string with std::max(length, 0) and trims it to the count. Its behaviour stays as documented.

Tests should check that short lines don't keep a large window's text alive, i.e. that the capacities of headText and tailText stay small. The short-read cases should move to the fake's scripted read faults.